On Linux, a follow-up part can be overwritten by a repair after a recorder has already written its proper head. This happens when the service looks at the file and the recorder writes the head before the service takes its lease. It also happens when two services repair the same parts at once. A sound head must stay untouched, and each part must be repaired only once.

Today RepairFollowUpFileIn passes HeadCheck::ByTheCaller, and so does the Linux branch of LookAndRepairWaitingFile. The Windows branch already uses InsideTheOpen. With ByTheCaller, the earlier look from LookAtFollowUpFile decides the repair. Between that look and the exclusive open, a recorder can rewrite the head, or another service can repair the part first. The repair then writes over a file that no longer needs it. I am switching both places to HeadCheck::InsideTheOpen, so the head is judged again once nobody else can change it.

That only works if the held handle can read. OpenFollowUpFile currently reopens with O_WRONLY, so LinuxRepairFiles needs a flag that makes it use O_RDWR. The command-line CliRepairFiles sets that flag. The window keeps write-only, and I still need to check that the window never takes the InsideTheOpen path with a write-only handle. For tests, the slow sync shim should also hold up fstatfs and count those looks, so a test can write a sound head in that gap. The test should then check that the file keeps the sound head and that no repair line appears for it. With hundreds of parts and two services, each part should be written exactly once.